When zevctl reaches the agent's console socket but the connection is refused with "Permission denied", it currently offers the same kind of advice it gives when the socket is missing. That points the user at another socket path, which is the wrong lead: the path is correct, and the agent's user owns the socket. In this case zevctl should say who owns the socket, by name when possible and by numeric id otherwise, and tell the user to run zevctl as that user. It should still exit with status 2. zevctl should also accept `--version`, and the usage text should mention it.

Today, when `socket` or `connect` fails, main saves errno and prints "cannot connect to PATH: reason". It adds "is zevagent running?" only for ECONNREFUSED and ENOENT. After that it probably goes on to the general advice about choosing the socket with `--socket PATH` or `ZEV_CONSOLE_SOCKET`; I still need to read that part before relying on it. EACCES ends up in the same path. That error means the path resolved and the kernel refused access, either to the socket or to a folder on the way to it. Sending the user to look for another socket is misleading. The useful fix is to run as the agent's account.

I plan to handle EACCES on its own, directly after the "cannot connect" line. It prints a single hint and returns 2 straight away, so none of the socket-choosing advice or the "is zevagent running?" question appears. The hint comes from a small helper that calls `lstat` on the path. If `lstat` fails, which is likely when a folder on the path is closed, or if the socket's owner is already the effective user, the helper cannot name a different owner. In those cases it says that the socket or a folder on its path is closed to this user. Otherwise it names the owner as "user id N". When `getpwuid` resolves that id, it gives "user NAME (user id N)". I use `lstat` and not `stat` because the point is to report what sits at the given path, without following it anywhere. Comparing against `geteuid` is right because the kernel checks access against the effective user.

This needs `<pwd.h>`. I should also check that the stat and unistd declarations reach this file. At the same time I will add `--version` next to `--help`. It prints "zevctl" followed by `ZEVCTL_VERSION` and exits 0, and the usage line now mentions it. The build has to define `ZEVCTL_VERSION`, so the build files need a look. I am also rewriting the SUBNODE and ACTION examples to use the node name shop:demo:ZEV5.

For the test, the errors case in the console process test already launches zevctl with stdout and stderr merged. I will move that launching code into a helper that can also take a uid, and give each case an optional uid. The new case runs `TABLES` as the unprivileged Nobody account against the socket made by the test, which runs as root. It expects exit status 2, the text "Permission denied", "the socket belongs to user root (user id 0)" and "run zevctl as that user". It must not contain "--socket PATH" or "is zevagent running?". Switching users only works for root, so that case is skipped when the test does not run as root.

The tests should pin down three things. Permission errors never lead into the missing-socket advice. The owner is named both by name and by numeric id. The exit status stays 2, the same as other failures to send a request.